The calendar's own Enabled and Font accessors share names with QWidget's setEnabled and setFont, so it is easy to call the widget's method by mistake. The calendar now sits on the shared self-drawn control base, which uses distinct control-level names. The persistence test must still prove that the disabled state and the font survive a save and a restore.

Right now the test calls c.setFont(font) and then checks c->Enabled() and c->Font() on the restored calendar. On Calendar these were its own non-virtual members, and they hid QWidget's setFont and setEnabled. Calendar now derives from SelfDrawnControl. Its Font property reads controlFont and writes setControlFont. Enabled becomes an override of isControlEnabled and setControlEnabled, and the widget follows it. Once the old members are gone, a leftover setFont in the test would still compile, because it resolves to QWidget::setFont. It would no longer set the persisted Font property, so the test would quietly check something else.

So the test switches to setControlFont when building the calendar. After the restore it reads isControlEnabled() and controlFont(). It keeps pinning pixel size 13, bold, and the disabled state. I still need to check how the test disables the calendar, so that it goes through the control-level setter and not QWidget::setEnabled.